Several GUI test programs each carry their own loop that scans a menu's actions for an entry by its visible text, either triggering it or returning it. The copies are drifting apart. Menu entry lookup by text should work the same way in every test program.

Right now this test program has a local TriggerMenuEntry that walks program.Window().SongMenu()->actions(), compares each action's text with QString::fromUtf8 of the label, and triggers every match. It is called once with "下载歌曲" after selecting row 0. The download-resolution test has an almost identical TriggerDownload loop, and the joke-menu test has JokeEntry, which returns the first matching action or nullptr. These are three copies of one idea with slightly different behaviour. I'll move the lookup into a shared test support header, have it take the QMenu and the label, and return the action. Each caller then triggers it, or checks visibility first as the joke test does.

Taking a QMenu instead of the Program keeps it usable for the popup menu in the joke test. One difference: the old loop triggered every action with that text and quietly did nothing when none matched, so a renamed entry would only show up later as a poll timeout. Calling trigger on the result directly depends on the entry existing. I still need to decide in the helper how a missing label gets reported clearly. A check that a known label resolves to a non-null action would pin this down.